The fault-file helper can only build question files protected by a password. Tests also need plain files, and files using the bank's own password, to show that those open normally. It should build a one-question file with any password, or none.

Today the helper accepts exactly four arguments after the program name, and the first must be "protect". Otherwise it prints the usage line and exits with 64. It then decides bank versus personal from the third argument and builds a small protected file. Because the verb and its help text assume a password is always applied, there is no way to produce the positive controls: an unprotected file, or one whose password matches the bank's. Without those, a test cannot tell "refused because of the password" apart from "refused for any reason".

I would rather rename the verb to "make" and treat an empty password argument as "no password" than add a second subcommand. The argument count stays at five, and callers simply pass an empty string. The header comment should say a file only counts as faulty when its password is not the bank's. The code further down, which applies the password, probably still needs a look to skip protection when the string is empty. Existing test scripts that call "protect" have to switch to "make". Tests should pin down three things: an empty-password file opens, a bank-password file opens, and a file with any other password is refused.